Turning a voicing into text is on the search's hot path: every voicing found is written out as its six fret fields, and the current formatter branches on each string (muted, one digit or two). I want that formatting to be cheaper per string. The output must stay byte-for-byte the same: 'x' for a muted string, the fret number otherwise, each followed by a space, and the same recorded length. The text must still fit in the fixed inline buffer, so recording a voicing allocates nothing.

Today the `VoicingText` constructor walks strings from `StringCount` down to 1 and writes through a `char*`. Per string it chooses between 'x', one digit and two digits, then adds a space. `m_length` is the pointer difference at the end. The work is small, but it is a chain of data-dependent branches and variable-length writes, repeated for every voicing recorded. My plan is to precompute, at compile time, a field for every possible value: muted plus frets 0 through `FretCount`. Each field holds its three characters, space-padded, and its real length. The loop then becomes a lookup, an unconditional three-character `copy_n` at the current offset, and an increment by the field's length. Any padding a copy writes past the real end is overwritten by the next field, or falls beyond `m_length`.

The lookup index is `voicing.at(s) + 1`, so it relies on `Muted` being -1 and on frets never exceeding `FretCount`. I should confirm both before relying on them. Because every copy writes three characters, the buffer must have room for the last copy, which starts at most at offset 15 and so still ends within the 18-character worst case ("22 22 22 22 22 22 "). `VoicingText::Capacity` goes from 18 to 19, with a header comment explaining why. I also need to check that nothing else assumes the old capacity value. A test should format voicings covering muted strings, 0, 9, 10 and 22, mixes of one-digit and two-digit frets, and an all-22 voicing. It should check both the characters and `m_length` against the old output, including the trailing space.